The section picker is reached in several ways. The KX5 export gets it from the main window's kept windows. The TXT export and the TSV import each ask the picker class for an instance tied to their own dialog. This means the same picker may exist in more than one copy. It should be one window, owned by the program's kept windows, and every exchange window that opens the picker or the profile-name dialog should share it.

Right now AGoodsExportExecute pulls the picker through binder.keptWindows().get<TFTopicSelect> with its own factory lambda. TFExportCSV::BTopicSelectClick and TFImport::AUpdateExecute instead call TFTopicSelect::instance(this). I still need to check what instance() does. Probably it keeps a separate picker apart from the kept windows, so its lifetime and parent are not the same as those of the one the export uses. exchange::createProfile is called with the dialog, the profiles and the combo box but no kept windows, so it probably finds its name dialog some similar way of its own.

I want the kept windows passed down as a value, not fetched from the binder inside each handler. Each bind function takes binder.keptWindows() once and captures it by reference next to the binder. The Execute functions take it as a parameter. TFExportCSV, TFKX5Import and TFImport receive it in their constructors and store it as a reference member, so their factory lambdas must capture it too. The picker gets one helper on TFTopicSelect that looks it up in a given KeptWindows. The repeated get-with-lambda pattern then lives in one place, and the KeptWindow.h include drops out of the export file. createProfile gains a kept argument, and its other callers still need a look.

The reference has to outlive the bound actions. That is probably true, since it belongs to the binder. A test should show that opening the picker from the KX5 export, the TXT export and the import yields the same window object.